The application shell class has grown into a catch-all. It runs the native menus and their hover preview, the quick palette and its key table, the screen captures and the QR chooser, and the quit guard with its unsaved-template questions and restart. All of that sits beside the hot keys, status item, settings window, toast and appearance, in one header full of test hooks and timers. It is hard to read, hard to test in isolation, and every change touches everything. I want these concerns to live in separate, focused parts the shell owns and wires together. Behaviour stays the same for users.

Today AppDelegate declares nearly everything the shell does. There are the native menu entry points: showNativeStatusMenu, presentNativeMenu, runMenu, and the anchor point and submenu levels. There is the preview panel with its hover timers, the standalone-preview state, the deferred web scroll and an event filter. The palette brings togglePanel, resizePanel, trackHistoryRow, handlePaletteKey and the 340 ms dismissal timer. Capture brings the capture std::function slots, the CaptureController, the ColorSampler and the QR window. Quitting brings requestQuit, applicationShouldTerminate, the draft checks, restartForPermissions and the template editor list. Test hooks such as menuRunnerForTesting, clockForTesting, pointerForTesting, startProcess and onCaptureStopped are public members on the same class. Nothing is wrong functionally. The problem is that the class has no boundaries: the menus reach into the palette, the quit guard reaches into captures, and all of it shares one set of private members.

I will split it into five parts. CommandActions holds one action per command, shared by the status menu, the palette and the hot keys. MenuPresenter covers the native menus, the preview panel and the hover preview, and it takes over the menu runner, the clock and pointer hooks. PaletteController takes the palette panel and its keys. CaptureCoordinator covers captures and the QR chooser. QuitGuard covers every way out, the editor list and the restart. AppDelegate keeps the hot keys, status item, settings window, toast and appearance. It owns the parts through unique_ptrs, builds them in a makeParts step during launch, and exposes them through commands(), menus(), palette(), captures() and quitGuard(). hotKeyAction and perform become thin callers into the command actions, and a private run(Command) is what a command action starts. menuContent stays on the delegate because the menus are built from it and the command actions take their state from it.

The quit guard differs from the other parts: it must exist before the launch. requestQuit can come before the model exists and should then answer at once, so I construct QuitGuard in the constructor with the alerts backend and give it the model with setModel after the model is made. The guard needs to stop captures during clean-up and raise the settings window when a draft blocks closing. I do not want it depending on those parts, so it emits signals, cleaningUp and settingsWindowWanted. The delegate forwards them, guarding against m_captures being null before launch, and it re-emits terminating. The accessors document that every part except the quit guard is null before the launch.

Destruction order matters. The palette and preview panels call into the menu presenter and the command actions, so the destructor resets m_palette and m_menus explicitly before the other members go. The earlier hand-deletion of the QR window and panels moves into their owners. The preview content factory used to be a public member set before launch. It becomes a Backends field, previewContent, so it reaches MenuPresenter's constructor without a mutable member on the delegate.

A few delegate methods stay because the launcher, the self-check mode and the benchmarks call them: requestQuit, terminateWithoutQuestions, templateEditors and captureController. They become one-line forwards. captureController returns null when captures are absent. The header loses the includes it no longer needs: PalettePanel, QTimer, QUuid, QRect, QPointF and functional. It gains forward declarations for the parts and QAction, and the nativeMenuOpened signal goes with the menus. Callers elsewhere, such as tests, the self-check code, QuickPanel.cpp, MenuPreview.cpp and CaptureActions.cpp, need to move to the new accessors; I still need to check each of them.

Tests should pin down that behaviour is unchanged. A quit before launch terminates at once. A quit with an unsaved editor asks and can be refused. A second request while the guard's alert is open is ignored. Clean-up stops a running capture exactly once. The palette still opens, resizes and previews, and the menus still run through the injected runner and clock. Destroying a launched delegate must not crash, which shows the reset order is right.